The helper that finds the program's own folders (beside the executable, in the installation prefix, or where the build put them) is declared and defined alongside the module-loading code. Code that needs such a folder but loads no module has to depend on the module loader to get it. This lookup should be an ordinary path utility, usable without that dependency.

Today program_folder_of sits in the ProgramModule source and header. It takes the applicationDirPath, tries `beside` under it, then `beside` one level up (the bin/ install case), then the `built` fallback. It returns the first one that exists as a directory, canonicalised and ending in exactly one slash, or an empty string. It is a pure path lookup, yet a file that only copies things into place includes ProgramModule.h just for it. I am moving the definition into the paths source next to with_slash and path_exists, and the declaration and comment into Paths.h. I keep the body as it is, so an empty `built` is still skipped and ordering still prefers the build tree. The paths source now needs QCoreApplication. The ProgramModule source and the copying file can drop their QCoreApplication, QDir and QFileInfo includes, and the copying file drops its ProgramModule.h include too, provided nothing else in them still uses those. A test should pin the candidate order, the trailing slash and the empty result when no candidate exists.